Several test and benchmark files each hard-code the PCM block size as 4608. The benchmark also hard-codes the byte rate as 176400. Each file writes songs by calling CSongWriter::Write with a file path. These sizes should come from one shared definition of the PCM format, so the numbers cannot drift apart. Song writing in the tests should go through a single helper, so any change to the writer's interface only needs to be made in one place.

This test defines its own kBlock as the literal 4608, and so do several sibling tests. Nothing ties that number to the block size the decoder and player really use. If the format changes, the tests keep passing with stale sizes. Elsewhere the benchmark derives audio seconds by dividing by 176400, and a test file sizes its render buffer with a bare 4608. I'll include decode/PcmFormat.h and set kBlock from vantrel::pcm::kBlockBytes. That keeps the local name, so the rest of the file doesn't change. The benchmark gets its byte rate from kSampleRate times kBytesPerFrame. The test that only touches the player can use CSongPlayer::kBlockBytes.

The writer call is changing too. The benchmark now opens an ofstream itself and passes the stream to CSongWriter::Write. I'll route every test through testutil::WriteSong, which takes the path plus an optional version argument. Callers that pass a version, such as the sample writer, must still forward it. Several test files already have a local WriteSong of their own. Their bodies now call testutil::WriteSong, which is qualified, so they won't resolve to themselves recursively. The existing tests should keep producing identical songs and renders.